When a PlaceObject tag moves an existing depth and names a different character, the timeline replaces the character whatever its kind. Flash Player only swaps the character when a shape is replaced by another shape. A sprite or button keeps its instance and takes only the tag's other properties. Our playback should do the same, so content that relies on this renders as it does in Flash.

Today TimelineSlots::applyPlace swaps slot.character and placedBy whenever the tag carries a characterId that differs from the slot's. It never checks what kind either character is, so a sprite at depth 1 gets torn down and rebuilt as another sprite. I need the character kinds, and TimelineSlots has no dictionary. So I'll give it an optional const CharacterDictionary pointer in its constructor and a private canReplace(current, replacement) check. A null dictionary keeps today's behaviour of always replacing, so any callers without one keep working. The check requires both characters to be found and both to be Shape. Morphs and static text can come later. Either way, slot.properties.apply(tag) still runs, so the move's matrix and other properties still apply.

SpriteObject needs a dictionary() accessor on its context. It must pass the dictionary both for the backward replay's fresh TimelineSlots and in slotsFromDisplayList. Since the root timeline probably goes through another path, that caller still needs a look. The test covers three cases. Sprite→sprite and sprite→shape keep the same instance. Shape→sprite keeps character 1, and the accompanying move still sets the matrix.